The JSON document for a run reports loss and the min/avg/max/mdev/median round trips, but nothing more. The other run reports now give more: duplicate answers, answers that came after their round had ended, TCP retransmissions, the 95th and 99th percentile round trips and jitter. An endless run also no longer keeps every round. The JSON should carry these same figures so tools reading it can see tail latency and answer anomalies. When the run keeps only part of its rounds, the document should say how many older rounds are missing from the rounds list.

Today summaryJson builds the summary object from a RunSummary and the judgement. It holds sent, answered, loss_percent, verdict, reason_code and reason, plus an rtt_us object that is null when nothing was answered. runJson returns a single brace-initialised document. The outcome and summary now carry duplicates, lateAnswers, tcpRetransmissions (-1 when the run is not over TCP), p95Us, p99Us and jitterUs. The outcome also carries roundsDropped for runs that keep only their newest rounds. None of this reaches the JSON, so I add them under the names duplicates, late, tcp_retransmissions and, inside rtt_us, p95, p99 and jitter.

tcp_retransmissions uses -1 to mean "not a TCP run", so it should become null, not a misleading -1. There is already a numberOrNull helper that does exactly that, but it is defined after summaryJson. I move it above summaryJson and do not write a second helper. The percentiles and jitter belong inside rtt_us because they only mean something when answers came, and that object is already null otherwise. Duplicates and late counts can be non-zero even with no accepted round trip, so they sit in the summary itself.

For roundsDropped, I build the document into a variable and add rounds_dropped only when it is above zero. Ordinary runs then keep their current shape, and consumers need not handle a new key that is always 0. A comment notes that the summary still counts every round. Tests should check that tcp_retransmissions is null for -1 and a number otherwise. They should check the p95, p99 and jitter values against a small known outcome, like the text-summary cases. They should also check that rounds_dropped is absent for a short run and present once rounds have been dropped.